Reading a registry value today means the key is checked first, the whole file is read into a growing vector, and then it is copied into the caller's buffer. Record reads go through this, usually after a separate size query. Small reads should be cheaper, with the same results.

Right now KeyFolder::readValue calls check() before every access, opens the file, fstats it, and readAll gathers 4096-byte chunks into a std::vector. queryValue then copies that vector into the caller's buffer, or answers ERROR_MORE_DATA after it has already read everything. I want readValue to take the caller's buffer, its capacity and a size out-parameter. Values are replaced by renaming, never rewritten in place, so one open descriptor sees the whole value. A single read that returns fewer bytes than the capacity gives the full value and needs no fstat. An empty result or a full buffer still asks fstat, to turn away anything that is not a regular file and to report the real size, with ERROR_MORE_DATA when it does not fit. The check() on the key moves into missingValue, which runs it only when errno is ENOENT. Other failures become ERROR_CANTREAD.

queryValue is left with one path for both size and data. A record read can go through a small stack buffer first and then do a second, full-sized read for large records. Tests need to cover values of exactly the capacity, empty values, values one byte larger, a key deleted under a missing value, and non-regular entries.